When a player invites someone who is not linked to the relay, the game today says the invitation was declined. That is misleading, because the other player never saw it. The game should instead tell the inviter that the other player is not available, and the search should end. This must also work with the local loopback service. Older game builds that read the relay's reply as a plain decline must keep working.

Today the relay answers an invitation to an absent player with a DECLINE, so EnetMatchService in onMessage reports matchServiceInvitationDeclined while Inviting. The only ERROR notice it knows is kInvitationExpiredNotice followed by an id. It stores that id in expiredNotice_ so that the DECLINE which follows reads as an expiry. In LoopbackMatchService::invite, a missing or mismatched partner gives matchServiceFailed("not connected") no matter why.

I'll use the same pattern as the expiry. The relay sends an ERROR whose reason is kPlayerUnavailableNotice plus the id, then the DECLINE. That notice deliberately begins with the expiry prefix, so an old game keeps its link and treats the DECLINE as a decline. Because of this, the new prefix has to be checked before the expiry prefix in the Error case, or it would be taken as an expiry of a strange id. I keep unavailableNotice_ next to expiredNotice_ and clear both on every DECLINE. Expiry still wins if both match. "Unavailable" only applies when we were Inviting, since while Accepting it stays a withdrawal. The delegate gets a new matchServiceInvitationUnavailable whose default falls back to Declined, so other delegates don't change. MatchManager overrides it to show "mp_player_not_available". In loopback, I report unavailable only when the id isn't our own. Inviting yourself stays a failure.

Tests should check that an invitation to an absent id over the relay gives "not available <id>" and leaves the link open. The raw link's error() should skip notice ERRORs. A plain decline should still read as declined, and an expiry as an expiry.